The header's section for drive, colour, directory and file lists and the extended combo box is only a heading with nothing under it. Callers who want to fill a combo with drives or a colour picker, or a list with a folder path or file names, or drive the system's ComboBoxEx32 through the library, must write their own prototypes and guess the contracts. The section needs real declarations with documented behaviour: results, error codes, buffer rules, who owns returned memory and bitmaps, and the layout of the extended-combo entry record. Callers should not have to reverse-engineer these.

Right now the header jumps from the list-view helpers such as DLG_TV_UNICODE to a heading for the drive, colour, directory and file lists and the extended combo box, and then straight to the bars-and-tooltips section. Nothing is declared under that heading. Any caller that wants these helpers has no prototype to compile against and no written contract. That matters most where the helpers hand back memory or GDI objects, or write into caller buffers.

The drive, colour, directory and file helpers fill the library's owner-drawn combo and list boxes, odccombo_class and odclist_class. They take IMG_CELL tables and refer to ODC_LB_GETTEXT_LEN, so the section has to see the owner-drawn control header. I'm including odc.h at the top of the section rather than at the top of the file, so the dependency stays next to what needs it. It is worth a look that odc.h is include-guarded, since the umbrella header also includes it. The three sizes the comments refer to become named constants: 29 colour entries, a 14-pixel swatch and an 8-pixel indent per directory level.

For the system extended combo I'm declaring an entry record, DLG_CBEX_ENTRY. It holds the text pointer, data, image, selected image and indent, and a table of entries ends with text 0. Because callers build these tables by hand, possibly from other languages, I pin its size to 20 with a static_assert. That only compiles under C++, so the C side relies on the comment. The text is untyped and is read as 8-bit or 16-bit depending on the control's format, the same way the list-view helpers work. I'd rather keep one convention than add separate A and W entry points.

Several contracts need stating carefully:
- DLG_CB_FILLCOLOR returns its image cells and swatch bitmap through out-pointers. Both stay the caller's even on failure, to be freed with MEM_MFREE(MEM_KIND_HEAP, ...) and deleted respectively. The results are 0, 87 for a refused out-pointer, -1 when the combo's storage or an item fails, or the system code for memory or bitmap failure.
- DLG_LB_DIRLIST_LOAD returns 87 for a refused path or table, for drive 0, or for a path too long to search.
- DLG_LB_DIRLIST_GETDIR writes nothing for size 0, and a full buffer ends with a terminator in its last byte.
- DLG_LB_FILELIST_LOAD uses at most 255 characters of the folder, skips names starting with ".", and only clears the list for a null or empty folder.
- DLG_CBEX_LOADITEM with position -1 clears the box first and starts at 0, and an empty table gives -1.

Drive images are picked by LIB_GET_DRIVE_TYPE, so I document the mapping from drive type to DLG_IMG_DRIVE_ cell in one comment instead of repeating it per function. The remaining extended-combo wrappers are thin messages, so each gets only its result rule: GETCURSELDATA gives -1 with no selection, SETIMAGELIST returns the previous list, and GETITEM/SETITEM return 0 for a refused record. The umbrella header also picks up shl.h. The shared test utilities probably need the canvas-blending helper, now print_client, so tests can capture owner-drawn lists and drop-downs.

Tests should pin down:
- the drive text forms "C:" and "C: [LABEL]", with no label for floppies, indent 4 and data 1 for A;
- the custom colour text as eight upper-case hex digits plus H (00FF8000H), and the system entries' data as 0x80000000 + index, 29 items in all;
- the directory list ordered by depth then name, and GETDIR joining components with backslashes (C:, then C:\Windows);
- GETDIR's truncation and size-0 behaviour;
- the file mask filter and dot-name exclusion;
- the 20-byte entry layout.